Files written by Astra Image are always padded with one extra 2880-byte block, because the tool assumes that producer writes one block of data too few. Some of these files are not short: their NAXIS cards describe an image that the existing data area already holds. Padding those files grows them for no reason, so they should be left unpadded.

Today `PixelBytes` works out the image size from BITPIX and the NAXIS cards, and it checks for overflow against `f.data_size`. Whenever it cannot get a size, it falls back to `f.data_size`. So a caller cannot tell "no size" apart from "size equals the data area". It also cannot measure against any other area. The Astra Image check needs both. It must compare the image against the data area the file really has, which is the file size minus one header block, and it must pad when there is no usable size.

I'll split the work out into `ImageBytes`, which returns an optional. It is empty for an unsupported BITPIX (anything but 16 or 32), a bad NAXIS count, or a negative axis. NAXIS 0 gives 0. When the product would pass `data_area`, it returns `data_area + 1`, which says "too big" without overflowing. `PixelBytes` becomes a thin wrapper with the same results as before. `NoteAstraImage` then pads only when there is no size or the size exceeds the area. It only sees NAXIS cards noted so far, so the order of cards probably matters, and cards after END should no longer be noted. Tests should cover an Astra file that is whole (not padded), a short one (padded), a BITPIX -32 file (padded), an oversized axis product, and NAXIS 0.